The per-room memory benchmark gives only a partial picture of where memory goes. Each room is opened over the main menu and closed, so the real way a player leaves a room, through the campaign map with the room saved, never runs. Resident memory is read only after the allocator has given back its free pages, so what the process really holds while playing stays hidden. I want the benchmark to tour the rooms from the map the way a player does. Its figures should show memory as it stands, the allocator's own view, and whether the 3D path was measured, so leaks and allocator retention can be told apart.

Today the benchmark boots the demo headless to the main menu with a player logged in. It opens each hidden-object room and mini-game over that menu, plays a few seconds, closes it, steps a second more and calls malloc_trim. Then it reads resident memory, reporting rss_mb, kept_mb against the first menu, and grown_mb on later passes. Two things are off. First, closing a room over the menu is not how a player leaves it. A player goes back through the map button, and the room is saved in the state the player left it, so any save-path or map-side retention is never exercised. Second, reading memory only after the trim hides what the process actually holds between rooms. Growth caused by the allocator keeping freed pages cannot be told apart from growth caused by objects that are still alive.

So I'm moving the baseline to the campaign map. Rooms leave through their map button, and mini-games are still closed, because they have no saved state. After each room I'll take two readings. raw_mb is resident memory as it stands. rss_mb is the figure after malloc_trim. Just before the trim, mallinfo2 gives heap_mb and free_mb across every arena, which shows whether the gap is allocator slack. keep_mb reports the freed pixel blocks that PixelStore.h keeps for reuse. That pool is bounded, and it should appear as its own figure rather than look like a leak. kept_mb now measures against the first map. first_menu and first_map both report the figures before any room, and first_map carries is_3d.

The 3D path needs a real X server, so it becomes opt-in through MEMORY_BENCH_3D=1, for example Xvfb with Mesa. The default stays the dummy-driver software path. MEMORY_BENCH_PASSES still defaults to two rounds. The image listing should also name pictures made in memory, by size, since they have no file.

What has to change goes beyond this header. The visit loop needs a map-exit route, and there has to be a way to read the pixel pool's kept bytes. That accessor probably has to be exposed from PixelStore.h, which I still need to check. The check to pin down is that later rounds show grown_mb near zero on both the raw and trimmed readings, and that keep_mb stays within its bound.